The command-line download run is slow at both ends and misreports one case. It does not begin fetching until the scheduler's housekeeping tick comes round. After the last row finishes, it waits for that tick to switch off before it exits. Rows skipped for being too big end up marked done, so the run reports success even though no document arrived for them. I want the run to start downloading immediately and exit as soon as the last row has ended. A too-big skip should print a per-line message and make the run exit with the not-all-done status.

Today runDownloadCommand calls scheduler.start(), which only switches the tick on, so the first fetch waits for the tick. Ending is chained the same way. A handler on schedulerTickChanged starts quitTimer only when the tick goes off and the list reports done. quitTimer then polls downloadStopped() every 50 ms. A Ctrl-C calls stop() and also starts quitTimer. A short run therefore spends most of its time waiting on housekeeping. finalStatus also checks only state and web-page type. A row skipped as too big is Done with progressNote set to RowNote::TooBig, and it passes as a success.

I will have the scheduler begin the chosen method at once, either single connection or slots, through startAtOnce. With an empty list it switches the tick back off and returns. I will also give the scheduler an allRowsEnded() query. It is true when CountSlotInstances() is at most one, the inet downloader is not executing, and the list is finished. quitTimer then runs from the start at 20 ms and quits on allRowsEnded() or downloadStopped(). That removes the tick-change hookup, and the stop handler only has to call stop(). I prefer polling a direct "everything ended" check to keeping the tick signal. The tick's timing is exactly what I want the run to stop depending on.

In finalStatus, the too-big check must come before the web-page check, and it reports the line number with RowNoteText(RowNote::TooBig). The local isWebPageType can go in favour of the shared IsWebPageType, which is probably where the other duplicated page-type helpers in the scheduler and window code are heading. Its case-insensitive htm/html/xml check needs confirming.

Tests should pin down four things. A Done row with the too-big note yields ExitNotAllDone and the message. A web-page row whose list line asked for none still fails as before. An empty list makes the run quit promptly. A stop mid-run still exits through downloadStopped().